With the zoom-in tool, dragging a box and releasing does not zoom to exactly the box I dragged. The area it fits to is off by about a pixel, and drags in different directions may not behave alike. It should fit precisely the area between where the drag started and where it was released.

Right now mouseReleaseEvent builds a QRect from the press point and draggedTo_, normalizes it, and passes it to ZoomToPixels. ZoomToPixels then converts left/top and right()+1/bottom()+1 to geo coordinates. QRect built from two points treats both corners as inclusive pixels, so the +1 pushes the far edge one pixel past where the mouse was released. When the drag runs up or left, the rectangle also has to go through normalized(), whose handling of inverted inclusive rects is fiddly. What I want is the continuous span between two cursor positions, not a set of pixel cells, so QRect's conventions are the wrong model here.

I'll have ZoomToPixels take the two corner points directly and feed each to viewport_.ToGeo. GeoRect::Include should grow the box from any points, so corner order probably doesn't matter and no normalizing is needed. That needs checking. The declaration in the header changes to match. Tests should check that dragging from A to B and from B to A gives the same centre and zoom, and that the fitted box's edges map back to exactly A and B with no extra pixel.